The command-line flasher has no way to set how a board is reset into its bootloader. The window has a reset setting, and the command line takes it only from the stored settings. That means a script that passes every line option to run without stored settings still depends on the registry for the reset. I want an option, `--reset`, that takes the same sequences the window does: none, dtr, rts, dtr-rts, or explicit D/R/W steps joined by '|'. A sequence that fails to parse should be rejected as a usage error that names the bad text. The help text should describe the option and its limits.

Today ParseCommandLine reads the port, the baud and the line-mode options (data bits, stop bits, parity, flow). WithLineOptions lays these over the stored PortSettings. GivesEveryLineValue decides whether the run can go on when the stored settings fail to load: it needs a port plus all five line values. The reset sequence, stored as PortSettings::Reset, has no option. A run with bad or missing stored settings therefore has no way to choose it. The help text's "unless … are all given" sentence and kEveryLineOption both list only the six options.

I will add the option to the parser next to `--format`. Rather than invent a second grammar or keep the raw text, I'll run the value through ResetSequence::Parse and store its Text(). That way CommandLine::reset holds the normalised form the window itself would save, and WithLineOptions can assign it straight to stored.Reset. A ResetSequenceError becomes a UsageError that quotes the given text and adds the parser's message, so the exit status is 64 like other bad arguments. Because reset is now part of the line values taken from storage, GivesEveryLineValue must also require line.reset. The help sentence and kEveryLineOption then have to name `--reset` in the same order, or the error message and the help will disagree.

The help text has to spell out the grammar: the keywords, the 100 ms on/off timing for the named forms, the D1/D0/R1/R0/W<ms> steps, the limits of 32 steps and 10000 ms, and that socket:// ports have no lines. I'm stating those limits from what ResetSequence enforces, so I should check them against the parser rather than trust memory. I'll also reword the exit-130 line. It should say that a board whose verdict was already in keeps its own status, which matches how stopping now behaves with several boards. Whether a socket:// port given a reset other than none is rejected, and where, needs a look in the run code. The help only describes it.

Tests should pin down a few things. A valid sequence like "D0|R1|W100|D1|R0|W50" parses, and so does a keyword, and both store the normalised text. An invalid one exits 64 with a message naming the bad value. GivesEveryLineValue turns false when only `--reset` is missing, so a run with unreadable stored settings and every option but `--reset` still fails with the updated option list. WithLineOptions overrides the stored reset only when the option is given. Checking the help text for the new option and the new sentence guards against drift.